Several LED array test files each define their own private helper for reaching the window's backing surface bitmap. Every one of them digs through the LED control's native handle in the same way. When the way the surface is reached changes, every copy has to be found and edited, and the copies can drift apart. The test fixture that hosts an LED array on a form should offer this access itself, so every test reads the surface the same way.

Right now this file has a free function in its anonymous namespace, Surface(LEDArrayOnForm&), which returns F.LED->Handle()->Surface. The fast-path test copies that bitmap before Update to build its expected picture, then compares bytes against it afterwards. The visible-paint test snapshots it after Paint and checks that calling ShapePainter for every LED leaves it unchanged. The lit-lamp tests keep an identical helper of their own. The fixture already has a Pixel accessor that goes through LED->Canvas(), so the surface accessor belongs on the fixture next to it. A shared free function in a common test header would also work. A member reads naturally as F.Surface(), though, and keeps the knowledge of LED->Handle() in the one place that owns LED.

The plan is to give LEDArrayOnForm a Surface() member that returns a TBitmap reference. I'll note in a comment that the handle, and with it the surface, is created on first use, just as calling Handle() does today. Then I delete the local helpers here and in the lit-lamp file and rewrite the call sites to F.Surface(), Lit.Surface() and so on. Behaviour shouldn't move at all, because the expression is the same one.

The call sites also need to keep using a reference and never take a copy. Copy(F.Surface(), Expected) has to snapshot the live surface before Update mutates it, so the order of calls must stay as it is. No new test is needed. The existing byte comparisons and ReadColors checks passing unchanged is the evidence that nothing moved.